Sums, differences and comparisons of Fixed values wider than 16 bytes still fall back to the slow wide path. They should take the fast, always-exact limb path up to 24 bytes. The exactness test should then cover every width the type allows, not stop at 17 bytes.

Today the fast path raises both magnitudes by at most 10^15 and adds them as signed numbers. Up to 9 bytes that work fits 128 bits. From 10 to 16 bytes it runs on three 64-bit limbs in Wide3, with a raised magnitude below 2^170. Anything wider goes to the wide path. I am generalising the limb struct into a template over the limb count, so the same carry chains give a four-limb form. A magnitude of up to 24 bytes raised by 10^15 stays below 2^234. That makes every sum and comparison exact on the fast path. I am not writing a separate four-limb struct because that would duplicate all the carry code. Products and quotients keep the 16-byte kFastWidth limit, so its comment needs narrowing.

The test loop in FullWidthSumsAndOrderAgreeWithExactArithmetic stops at 17. It should run to DEC_MAX_WIDTH, which probably equals 24. That way it crosses the 9/10, 16/17 and 24-byte lines at every scale, selector and mode. The edge magnitudes matter most: raised limbs must carry into the fourth limb. An exact-zero difference must lose its sign, and -0 must be handled. Its comment needs the new 234-bit bound.